Every simulated sensor on a line answers after the same line-wide latency, so the simulator cannot model one slow device among fast ones. We want to give a single address its own response delay, to test how a client's polling copes with a laggard without slowing the whole line.

Today the sensor class keeps its physics, config, counters and autonomous-mode state, including when the next unsolicited frame is due, but nothing about response latency. SimLine::transmit adds lineOptions.latencyMs to every solicited reply, so latency is one value for the whole line. To let one address lag, the sensor itself has to carry a latency. I'm adding an int with getter and setter, defaulting to -1, where any value below 0 means "use the line's latency". A per-address map kept only in LineOptions and looked up in transmit would also work, but the reply already carries the sensor. Asking it directly keeps the lookup at construction time in createSensors, which reads lineOptions.slowMs with -1 as the fallback.

Zero must stay a valid override meaning "answer at once", which is why the sentinel is negative rather than zero. Only replies with requestLength > 0 use the latency. Autonomous frames stay untimed, and the Late fault still adds on top. A test should check three things: a slowed address replies after its own delay, the others keep the line latency, and an override of 0 really drops the latency.